The store of the result files decides questions that belong to the model itself: how many samples the running sums hold after a cycle, the order of a random group's (co)variance block, which optional sample files exist, what kind of structural residual an effect is, and how a Metropolis-Hastings acceptance sum turns into a rate. The restart reader, the sampler and the tests need the same answers, so they reach into the store for them or repeat the checks on raw type numbers. These answers should live with the model description and be shared from there. The files written and the checks made on a restart must not change.

Today the store defines kept_count in run and, in its results namespace, block_order, uses_mh_files, robust_weights, saves_solutions, samples_msires, structural_kind, the Tuning struct with its per-step settings (mb_tuning, structural_tuning, structural_alpha_tuning, robust_alpha_tuning, covariate_tuning), and acceptance_rate and acceptance_sum. The header declares them next to the layout labels, and it also holds is_multibreed, which tests random types 9 and 10. None of this concerns the layout of a file. It all follows from the model setup in m, and the restart reader already calls acceptance_sum and sampler::last_tuning_cycle to check rates it reads back. So the schedule knowledge is spread across the sampler and the store.

I want one home for it in the model layer: a model header for the setup predicates and a schedule header for the kept count, the tuning and the acceptance arithmetic. The chain state goes there too, as model::State. The store then only says which files exist and how they look, and every caller asks model:: for the facts. I could keep thin forwarding wrappers in results so that callers change less. But two names for one fact is exactly what I am trying to end, so I take the wider edit of the call sites.

Along the way, raw checks on type numbers become named tests. Comparing effecttype with eff_ram and eff_cov becomes comparing with model::EffectType members. The two explicit residualtype tests for Student-t, and the pair for slash in the reader's check_weight, become model::student_t and model::slash. robust_weights becomes robust_residuals. Its old body is an ordered range check, from res_slash to res_struct_student_t, with the header comment saying types 3 to 6. With named types that range has to be spelled out, not left as a comparison on the enum. is_multibreed becomes multiple_breed, and it must still accept exactly 9 and 10. The loop in write_solutions and read_solutions that finds the first ram effect, with f_ram staying 0 when there is none, becomes one shared call, reduced_animal_group. It has to keep the "first match, else 0" rule, because the later loop over pedigree animals past nlev indexes lenped with it.

A few edge cases must carry over unchanged. kept_count is round div skip minus nburn div skip, which is zero or negative during burn-in. store_solutions relies on that when it sets sm.kept only if nburn < round and n > 0. acceptance_rate returns 0 when the sum holds no probabilities, and the reader's check_rate then bounds the rate to 0. covariate_tuning clamps r_skip and r_nround at 0 and counts every cycle. mb_tuning's floor is ntrait times randomnumb plus 4 and its raise point is ntrait times randomnumb plus 1, and it has a window only when mb_nround > 0.

Beyond this file, the store header loses these declarations and takes model::State in store_solutions and each_candidate. The restart reader takes the same using-declarations for Structural and Tuning. The sampler's equation tests switch to model::State and the EffectType constants. Other sampler code that includes the old run model header or uses the eff_ and res_ integers probably needs the same edit, and I still need to look at what else calls sampler::last_tuning_cycle.

Tests should pin the moved arithmetic directly. kept_count should go negative in burn-in and count only multiples of skip after it. acceptance_rate should be 0 with an empty window, and rate and sum should round-trip for each Tuning. structural_kind should give scale for covariables and reaction norms, and levels_alpha only for cross-classified or unknown effects that are also random. robust_residuals should cover four residual types, and reduced_animal_group the first ram effect or 0. A store followed by a restart should still produce byte-identical result files.